Several mydb test files each define their own copy of the helper that builds a `MyDbRow` from UTF-8 field texts, and some also define a Code Page 932 conversion helper. The copies can drift apart. There should be one shared definition that all these tests use, so row construction in tests stays consistent.

Today the view test, the table model test, the editor test and the data test each carry a local `makeRow`. Each one starts from `mydb::blankRow()`, converts every UTF-8 string with `platform::utf8ToCp932(...).value()`, and stores it with `mydb::setField` at the matching `MyDbField` index. The editor and data tests also carry a local `cp`. The copies already differ slightly: the data test takes its vector by value, the others take a const reference. Only the data test comments that missing fields are left empty.

I'll move `cp` and `makeRow` into a shared test header under the `testrows` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. Files that used `platform/Cp932.h` only for these helpers swap that include for the new header. The data test keeps the Cp932 include, since it may still use the converter directly; that needs a look. While I'm in that file I'll sort its includes and rewrap a long expectation. The existing tests must build and pass unchanged. That shows the shared helper behaves exactly like the local copies did.